The right-click menu on a side-list row is driven with real X input in exactly one test, the Linux clipboard test. That test keeps the pointer geometry, the clipboard read and the menu-clicking routine to itself. I now want a second suite that runs the Windows build under Wine on a display it is handed by name. That suite has to exercise the same menu, including its "在檔案總管中顯示" entry. Both suites should share one description of where the menu entries lie and how to click them, so the two cannot drift apart.

Right now the clipboard test file does all of this locally, in an anonymous namespace: the row and entry offsets, a clipboard reader, and copy_through_menu, which always aims at the copy entry 86 points below the pointer. Its tool-availability check is written out inline. The helper header's tool and find_window only take an XvfbDisplay. That works when the test starts its own Xvfb. The Wine tests run on whatever $DISPLAY scripts/test-windows sets up, so they only have a display name and no display object.

I'll move these pieces into the shared header. tool and find_window get overloads that take a display name, and the XvfbDisplay versions forward to them, so the command only exists once. clipboard takes a display name as well. The menu click becomes click_row_menu_entry, with the entry offset as a parameter, so a caller can pick the copy entry or the show-in-explorer entry. For the show entry I'm adding a 65-point offset next to the 86-point copy one. The old comment worked out a single entry's band for both item gaps. The new one explains how entries are spaced: about 20 points each, 18 plus the list's 2-point gap, or 23 with the theme's 5-point gap, so the offsets land on each entry in either case. The x offsets stay 60 and 40. The pauses still grow by 0.15 per attempt and stop growing at six, which needs std::min and so <algorithm> in the helper's source file. have_x_tools covers the skip check.

After the move, the clipboard test calls the shared functions, qualifies text_of, and drops the includes it no longer needs. It should behave exactly as before. The Wine suite will then check that both menu commands take effect within its deadlines.